The LPC boot loader simulator goes quiet once the program in flash starts, whether through the G command or through a reset with the ISP pin high. A real board's program prints something at start-up. Tests that check a tool sees the program come up after flashing need that output, and need a way to start the program by reset, as the STM32 simulator now allows.

Today a G command in LpcSim::Command answers CMD_SUCCESS, sets Started and moves phase_ to Running, and nothing more reaches the wire. There is also no way to mimic a reset that boots the flash program; Reset() only goes back to autobaud. I am adding a FirstOutput option and a RunProgram() request. RunProgram() sets an atomic flag, and the Run loop handles it on its own thread, next to the existing resetRequested_ handling, so link_ is only ever touched from that thread. When the loop sees the flag it clears line_, sets Running and Started, then emits the output.

Both paths go through one ProgramStarted(), and that matches the STM32 side. It does nothing when FirstOutput is empty or the line is HungUp. Otherwise it waits briefly for the program's own start-up before it sends, so a tool reading right after the acknowledgement does not get the text glued to it. Tests should pin down that after G the text follows CMD_SUCCESS, that RunProgram produces it with no command sent, and that an empty option keeps today's silence.